Several GUI test suites each launch openbox themselves. Each one polls xprop until a window manager shows up and kills openbox in its own cleanup. The copies have already drifted apart: some guard the termination and some do not. The goal is one shared way for a test to get a window manager that has taken charge of the screen, so every suite starts it, waits for it and stops it the same way.

Today this test holds a plain QProcess called windowManager. initTestCase starts "openbox --sm-disable" and checks waitForStarted(10000). It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through the file's run helper until the output contains "window id", with a 10000 ms limit. cleanupTestCase terminates the process and waits up to 5000 ms. The other screen tests repeat this with small differences. Some call DesktopInput::run, some call MediaProbe::run, and some use an inline lambda. Only some check state() before terminating. Patching each copy would leave them free to drift again, so I am moving the whole start-and-wait into a WindowManager helper in windowmanager.h.

Its start() returns a bool, which I check with QVERIFY2 and the message "openbox did not take charge of the screen". Shutdown should probably happen in the helper's destructor, which means cleanupTestCase can go, both the declaration and the body. That only holds up if the destructor copes with a process that never started or has already exited, which needs checking when I write the helper. I am converting every suite that starts openbox today in the same pass. Whether run is still needed here after this, I still need to check.